The control helpers that build SQL date, date-only and time literals each format their own text with hard-coded Qt patterns. That duplicates the project's shared SQL date-time formatting. Controls should produce exactly the same literal text as the rest of the database layer, so values compare and round-trip consistently.

Right now sqlDateTimeText, sqlDateText and sqlTimeText build their strings by hand. The full form is "yyyy-MM-dd HH:mm:ss.'000'", the date-only form appends " 00:00:00.000", and the time form prefixes "1899-12-30 ". The quoted '000' drops real milliseconds. Any change to how the database layer renders datetimes would also drift away from these copies. I want all three to go through SQLDateTimeText from database/SqlText.h, fed by QDateTimeToDateTime from platform/core/DateTime.h. A date becomes a QDateTime at midnight. A time is anchored on 30 Dec 1899, the same zero day the picker uses. That keeps one formatter, and rounding and millisecond handling behave the same everywhere.

The picker's own dayZero arithmetic is being replaced by the same converters, so both paths agree. parseSqlDateTime stays as it is. A test should pin that each helper's output round-trips through parseSqlDateTime. It should cover midnight, the 1899-12-30 time anchor, and a value with nonzero milliseconds, which probably now appear in the text.